The fault header cannot be compiled by a toolchain that lacks the GCC/Clang location builtins. It also cannot be compiled when the portable build forces plain C++, because `raise_fault`'s default arguments call `__builtin_FILE()` and `__builtin_LINE()` unconditionally. Every file that reports a fault includes this header, so the portable build, which is meant to avoid compiler extensions, cannot get past it.

Fault reports should still carry the caller's file, line and column wherever the compiler can supply them. Only a toolchain that has no means of supplying them should report the location as unknown.

At present `raise_fault` takes its file and line defaults straight from `__builtin_FILE()` and `__builtin_LINE()`. Only the column is guarded: `OSTREL_CALLER_COLUMN` becomes `__builtin_COLUMN()` when `__has_builtin` reports it, and 0 otherwise. The file and line defaults have no such guard, so a compiler without those builtins fails on the declaration itself. The guard also ignores `OSTREL_PORTABLE`. The portable build is probably moving off GCC/Clang extensions in other places too, such as the vector types becoming `platform::Lanes16` with a plain-C++ fallback, so this header has to follow the same switch.

I want all three location macros defined together, near the top of the header. They should take the builtins only when `OSTREL_PORTABLE` is not defined, `__has_builtin` exists, and both FILE and LINE are available. Within that branch, COLUMN can still fall back to 0 on its own. If the builtins are not taken, I include `<version>` and, when `__cpp_lib_source_location` is defined, use `std::source_location::current()`. Called in a default argument, it gives the caller's location just as the builtins do. Its `line()` and `column()` return `std::uint_least32_t`, so I cast them to `unsigned` to match the parameters. If neither is available, the defaults become "?", 0 and 0, so the header still compiles.

I am keeping the builtins as the first choice rather than switching everyone to `std::source_location`, because the existing comment says the builtins keep the header usable by every compiler the fuzzers are built with. The comment on `raise_fault` then only needs to point to the macros. A test should check that a fault raised from a known line reports that file and line in both the normal and the portable build. It should also check that the portable build includes this header without error.